The command-line program builds its whole graphical setup before it runs any command, even those that never draw anything: `--version`, `lettres` and `imprimantes`. On a machine with no display, or where the graphical modules cannot load, these simple commands fail or become slow, though all they do is print text or read settings. These text-only commands should run without any graphical application and print the same output they print today. `cheque` and `serie` need fonts and printing, so they should keep today's graphical path. Help and unknown-command messages should not change.

Today runCli handles every command in a single chain of ifs. It answers `--version` inline. It runs `lettres` with the settings from userSettings. It runs `imprimantes` against a QtPrinterSystem built on the spot. The caller has to create the application before any of this, so the text commands pay for, and depend on, the same graphical startup that `cheque` needs. userSettings already falls back to the program path from arguments when QCoreApplication has no instance. That hints it was meant to work without an application, but the dispatch gives it no chance to.

I want runCli to check first whether the arguments name a command that runs without graphics, and if so hand the whole thing to a separate text-command entry point. The caller can make the same check before it builds any GUI application. The help and unknown-command branches stay where they are. userSettings and its struct move to a shared header, because the text path needs them and so do `cheque` and `serie`. I keep the check next to the dispatch rather than scattering `if graphical` tests through each branch, so a single list decides which commands stay text-only.

`imprimantes` is the hard one, because listing printers goes through the Qt printing layer. I am changing runPrintersCommand to take a function that returns ListedPrinters. That way argument errors are reported without touching the printer system at all, and the listing comes from whatever source the text path supplies, probably a module loaded from the program folder. That is why programModuleEntry moves to base and gains an overload that takes the folder explicitly: with no QCoreApplication, applicationDirPath cannot be asked. printersListing gets an overload on ListedPrinters so both paths format the lines the same way.

Tests should pin down several things. `--version` prints "Ondrevo" and the version. `lettres` gives the same results as before. `imprimantes` with an extra argument returns 2 and never calls the printer function. `imprimantes` with no argument marks the default printer with "* ". An empty command still returns 2, and `--aide` still returns 0. Unknown commands still echo the escaped input.